When a row fails during an import, a host's OnErrorEvent handler today receives the platform's raw exception text, for example "not a number." or a range message. The user reads something fuller: the row, column, field and value. The handler should be given that same reason, with the error keeping its class. If the handler aborts, the run's failure should show that reason too.

Right now the catch blocks in ImportRow and ProcessAcceptedRow hold the error as a const reference. They pass it to OnErrorEvent unchanged. So the handler only sees error.Message(), and it would have to call RowErrorReason itself to get the run's wording. I would rather not wrap the error in a new exception, because that loses its class. Instead I can catch it as non-const and set its message to RowErrorReason's text before the handler runs, in a new TellInRunsWords. The class stays the same, and an aborting handler rethrows the same error, so the displayed failure carries the reason as well.

The catch is that an error from WriteRow is rethrown into ImportRow's handler. At that point RowErrorReason would wrap the already-rewritten message a second time. So I remember the told reason in FToldReason, clear it in StartRow, and have RowErrorReason return it unchanged when the message matches. CountRowError must also return early when the error was already counted, so the rethrow does not keep a second reason.

Tests should check several things. The handler should get exactly the expected reason: once when going on, twice when aborting. The class should be the same both times. The kept reasons should hold that one reason once. The aborting run's shown message should be the import-error text followed by the reason. Existing tests that expect the handler to get the raw messages need their expectations updated.